When config.json is broken, the messages about it quote back what the user typed. Parse errors end with the text the parser last read, and a bad storageMode is shown in quotes. If that text is an access token, it ends up in logs, toasts and CLI output. Messages should name the place and the problem but never repeat the value. Sections of the wrong kind, such as profiles, credentials, settings, shortcuts or the old providers block, should be reported by their path rather than treated as left out. Absurdly deep nesting should be refused with a clear message. A file that can't be loaded shouldn't be reread and re-reported every time the configuration is requested.

Today a JSON syntax error is passed on as the parser words it. For "// x\n{}" that is "...invalid literal; last read: '/'". With an unterminated string, the "last read" part would hold the whole token up to the newline, for example "ghp_Secret123". The storageMode check adds `not "x"` with the offending value. Both put user text into the details string, which then goes to the log, the GUI toast and the CLI's stderr. So I want each message to keep only the location and the kind of error. For a string with an unescaped LF that is "line 2, column 0 ... control character U+000A (LF) must be escaped to \u000A or \n". For a file that ends inside a string it is "line 1, column 32 ... missing closing quote". The storageMode message lists the three allowed values and stops.

I don't want to try to spot tokens and mask them. Nothing tells a token apart from any other string, and a filter would always miss some format. Leaving the echoed value out of every message is simpler and works in all cases. The same goes for an out-of-range number like 1e999. The parser probably quotes the number in its message, so I report only "number overflow".

Next, sections of the wrong type. As far as I can tell, a "profiles" that is an array, or a "credentials" that is a string, is quietly treated as missing. The load then goes on with defaults, and the user never hears why their profile disappeared. These sections should fail with a path-named message in the same form as the other type errors: "profiles: must be an object, not an array", "profiles.w.credentials: must be an object, not a string", and the same for settings, shortcuts and the legacy "providers". This matters most when a token sits where the credentials object belongs. The message names the kind, "a string", and never the content.

For nesting I'll set a limit of 64 levels and check it with a scan before the real parse. That way a file that is a megabyte of '[' fails quickly instead of driving the parser that deep. The scan has to skip string contents, including escaped quotes, so that brackets inside a value don't count. It should report the line and column where the limit is crossed, in the same "parse error at line L, column C" form. Exactly 64 levels must still parse. A root array that deep should fall through to the existing "must be a JSON object, not an array" check.

Rereading is the other part. When the file can't be loaded, each loadConfig call probably opens and parses it again and warns again. I'll remember the failure and the state of the file it came from. The file is read again only when it changes on disk or a save replaces it. To test this I'll add a static read counter on ConfigManager, configReadCount. Three loads of a bad file should add one read. Rewriting the file should add one more and give the new error. A saveConfig followed by a load should succeed with one more read.

The tests in this file should pin down each new message exactly, including the cut-off and unterminated token cases. They should also cover the depth boundary on both sides, brackets inside a string, each wrong-kind section, and the read counts. The app-level and CLI tests also need a look, to assert that "ghp_Secret123" never appears in any logged message or on stderr.